In the demo window that builds a TZDBGrid with customized columns, the local struct describing each column's appearance has a name suggesting a formal specification, not just how the column looks. Rename the struct, its table and the loop variable to say plainly what they hold. The grid's columns, captions, header bands, alignments and widths must stay exactly the same.

The constructor declares a local struct, TColumnSpec, with Field, Caption, Header, Alignment and Width. It fills a const array, specs, with one entry per column, from "order_no" under the "Order" band down to "amount" with an empty header. It then loops over it, adding a TZColumn for each entry and setting the field name, title caption, header, title alignment, cell alignment and width. The word "spec" suggests a formal column specification, when the data is really presentation: caption, band, alignment and width. Renaming to TColumnLook, looks and look describes it better. I prefer that to restructuring, such as moving the table out of the constructor, because this is purely a readability change and the table is used nowhere else in the constructor.

The struct is local to this constructor. So the rename should touch only the declaration, the array, the range-for variable and the member accesses inside the loop, though I'll still grep the project to be sure nothing else uses these names. The member names stay as they are, and so do all the array values and calls such as SetAlignment and SetWidth. The title alignment rule also stays: right-justified only when the column is right-justified, otherwise left. Behaviour is therefore unchanged. A test, if one is wanted, only needs to check that the grid still gets nine columns in the same order with the same captions, headers, alignments and widths.